The dialogs layer can ask for a file to save, but it has no way to ask for a file to open. The bus trace window needs to load saved traces, and its tests need to answer that prompt without a real dialog appearing. Add an open-file prompt that tests can replace, the way they already can for the save prompt.

At the moment the dialogs namespace offers `save_file_name`, `open_url` and message boxes. Each one has a setter for a handler that can be swapped in, and it falls back to the real Qt call when no handler is set. The trace window has to prompt for a trace file to load. If it called `QFileDialog::getOpenFileName` directly, the tests that drive it would block on a modal dialog. So I will give it the same seam: an `open_file_name` function, an `OpenFileHandler` typedef and `set_open_file_handler`.

Rather than create a separate request struct, I reuse `SaveFileRequest`. Its parent, caption, start path, filters and selected filter are exactly what an open dialog needs. The function returns an empty string when the user cancels. Unlike the save path, it does not report which filter was chosen.

In the implementation, the handler is stored as a function-local static, like the others. The fallback passes a copy of `selected_filter` to Qt. Tests should install a handler, then reset it to `nullptr` in cleanup so later tests see the real dialog behaviour again.